Today tavio-flash needs a --vid for every --port it is given, even when the system already lists that port's USB identity. I want --port to work without --vid by taking the vendor identity the system reports for that port. This should hold for info and list, and for relative paths too, so users need not look up the ID by hand.

At present, FlashOptions::parse only sees the arguments, so PortOptions::portsFrom cannot learn anything about a named port beyond what --vid says. I am passing the system's SerialPortLister (the environment's systemPorts) through parse into portsFrom, so that a --port given without --vid can be filled in from the matching system entry. A relative PATH such as LINK has to be matched against the listed port too, which probably means resolving it from the working directory and comparing with isSamePort. The help text should say this.

One side effect shows up in list. A named port that now carries its system identity is also found by recognisedPorts(), so FlashCommand::list would append it a second time. I add it only when no listed port is the same port. The tests should pin down three cases: info with a plain DEVICE and no --vid succeeds, info with the relative LINK succeeds, and list with LINK and no --vid succeeds, which should show the device once.